When a result table is exported to DOCX, the object's fill colour only shows in cells that have row text. Cells without text stay white. This includes the single empty row that a table with zero rows still gets. The report paints the fill behind the whole object, so the exported table should be filled in every cell to match what the report shows.

Today FillResultTableCells walks the text split at the double backslash. For each row it finds, it writes the label and value runs into columns 1 and 2. It also sets shaded and shading from format.fill and format.fillColor, but only on those two cells. Any cell the loop never reaches keeps its default unshaded state. That covers other columns and rows beyond the text, and above all the lone empty row made when there are zero rows. The result is a white gap where the report shows the object's fill.

The fill belongs to the whole object, not to the row text, so I'll set shaded and shading on every cell in t->cells once, before the text loop. The loop then only writes the runs, with the bold handling for header values ending in "/" unchanged. I also want to tidy the two comment lines about the header row there. A test should check the zero-row case: the single empty row's first cell must carry the fill colour, for example "FFFF00".